Texts and icons inside a list tile look exactly like free-standing ones today. The tile's title, subtitle and leading icon should pick up the styling the tile gives its children, such as the title's typography and the icon's colour and size. A text's or icon's own attributes should still take priority. Without this, list tiles need every child styled by hand to look right on either design.

At the moment `finalStyle` builds a text's style in three layers. It starts from `defaultTextStyle` for the current design (Material or Cupertino), merges the control's base style over that, and then applies single attributes such as `size` and `weight` on top. Nothing in that chain knows about the parent, so a list tile cannot give its title a different default. Icons work the same way: the size falls back to `kDefaultIconSize` and the colour falls back to `onSurface`. I want the parent's "child look" to sit between the design default and the child's own settings. That keeps explicit attributes winning while the tile's look replaces the generic default.

I'll give `finalStyle` an optional parent-look pointer, defaulting to null, and merge it right after the design default. Existing callers keep their current behaviour. In `apply`, I'll compute the plain style first and recompute it with the look only when `childLookOf(*this)` returns a look that has a `text` part. The icon control does the same for `iconSize` and `iconColor`, and only as fallbacks.

The list tile kinds also have to be registered. `listtile` needs to map to `cupertinolisttile` in adaptive mode. The lists family's registration goes into the kind table. How `childLookOf` finds the parent still needs a look.

Tests should pin down three things:
- a tile title takes the look's font,
- an explicit `size` or `weight` on that text still overrides the look,
- an icon outside any tile keeps the default size and `onSurface` colour.